Picture downloads currently run as fast as the bytes arrive, with no way to cap them. Users want a --limit-rate option that holds a whole run's picture traffic to one budget in bytes per second, across every job and both transfer paths. The limited rate should stay even, not come in bursts. Slowed transfers must not be cut off as stalls or as too slow. This lets people be polite to a site and spare their own link.

Today a PictureRequest carries only the address, cookie, low-speed floor and image check, so neither the socket download nor the libcurl transfer has any notion of a budget. I give the request a pointer to a RateLimit, forward-declared in this header, that is null by default. The settings own the RateLimit through a shared pointer, and every job borrows the same object, so the budget is one for the whole run. Each transfer calls Take after it accepts a chunk.

Sleeping only at the end of each large read would make the traffic lumpy. So under a limit I shrink the read size with RateLimitedReadBytes to about an eighth of a second's budget. It never goes below 1024 bytes, so a tiny limit cannot make reads absurdly small, and never above the usual size. The socket path uses this for its buffer and libcurl gets it as CURLOPT_BUFFERSIZE. A pause inside the write callback must not look like a stall, so I touch the attempt again after taking. The fetch code also caps the low-speed floor at a sixteenth of the limit. Tests should pin down the clamp at both ends and cover a limit so low that the eighth falls under 1024.